Copying a file can quietly produce a short or empty copy. When the kernel's copy offload answers with zero bytes, `platform::copy_file` takes that as the end of the file. It then closes the destination and reports success, even if nothing or only part was copied. Some file systems and pseudo-files behave exactly this way, so installs and publishes can end up with truncated files and no error. The fix should make a copy complete and byte-for-byte equal whenever the offload stops early. This needs a test that reproduces that early stop reliably.

Today `copy_file` loops over copy_file_range, retries on EINTR and falls back on the errors it knows. When the call returns 0, it goes straight to `out.close()` and reports success. That zero is the whole problem. For ordinary files it means end of file. But some file systems end an offloaded copy early, and pseudo-files report a size that says nothing about their content. In those cases the offload can give 0 while real bytes remain, and we hand back a truncated copy as a good one.

I don't want to compare the copied length with the file's size to decide whether a zero is real. Pseudo-files often report a size that does not match their content, and a file that is still growing would fool that check too. Instead I treat a zero from the offload as "the offload is done" and leave the loop. The plain read/write path then carries on from the current offsets and finds the real end, which a read returning 0 does signal. I still need to check that this path starts from the descriptors' current positions and does not rewind or truncate the output. If it did, the bytes already copied would be lost or written twice. The mode handling that the existing copy test covers has to keep working.

To test this I need copy_file_range to return 0 on demand. A seccomp filter returning SECCOMP_RET_ERRNO with a value of 0 makes the syscall look like it succeeded with zero bytes. The filter is permanent for the process, so it has to run in a child through `testing::in_child`. The setup step returns 3 if no_new_privs or the filter cannot be installed, and the test asserts status 0 so that failure is visible rather than silently skipped. The filter checks the architecture first and lets everything through on anything other than x86-64. On other architectures the test still runs but probably doesn't exercise the early stop.

The test pins down three things. The child reports "copied" rather than an error. The destination equals a 300000-byte source whose content is varied every seventh byte, so a misplaced offset would show up as a mismatch. And it must never end up short or empty.